The completion check's state struct has become a flat pile of fields. Fixed facts about the grid's units sit beside the matching bookkeeping and the per-search scratch. Values that belong to one call are passed through members: the conflict allowance, the trail length after the first propagation, and the model that chiedisat fills. The box-index formula is also written out in three places. I want that state grouped by what it is for, per-call values passed as arguments or kept where they are produced, and the box index computed in one place. Answers must not change.

Today Completamento holds n, q and bande. Alongside them sit quadrata, tuttivalori, unita, unitapercella and posti, which are fixed once preparacompletamento runs. It also holds the matching state (unitaabbinate, abbinatepercella, daabbinare, valoretenuto) and the matching scratch (cellaabbinata, provati, presi, senzavalore). Three more members, limite, riposo and modello, exist only to carry a value from one function to the next. esplora writes k.limite and sets k.riposo to SIZE_MAX. cercacompletamento runs propaga and abbinabili, sets k.riposo to the trail length, and reads k.limite. Then esplora unwinds to k.riposo. That hidden hand-off is easy to break.

I will split the struct in two. A Forma holds where the units lie: quadrata, tuttivalori, unita, unitapercella and posti. An Abbinamenti holds the kept matchings and their scratch, with quante and percella in place of unitaabbinate and abbinatepercella. In aumenta and abbinabili I take a local reference m to the matching state so the bodies stay readable. I considered passing Forma and Abbinamenti separately to every helper instead of k. But aumenta and abbinabili still need k.possibili and k.valore, so a reference into k keeps the signatures as they are.

The box index is computed inline in calcolaposti, as a lambda in impianta, and again when preparacompletamento fills unita. I replace all three with one helper, scatola(k, c), which returns 2n + c/n/q·(n/q) + c%n/q. That also lets bande go, since n/q appears only there. impianta sized its presenti vector as 2n + bande·bande. That is exact only when q divides n. I size it instead from the index of the last cell's box plus one, which is the largest index the formula can produce, whatever latoquadrato returns. It is worth checking whether latoquadrato can return a q that does not divide n; if it can, the old size could have been too small.

For the hand-off, esplora will do the work itself. It places the value, propagates and matches, and unwinds to marca and returns no if any of these fails. Otherwise it records the trail length as a local riposo and calls cercacompletamento(k, limite) with the allowance as an argument. cercacompletamento no longer propagates or matches on entry; its comment says it starts from a grid at rest. Any other caller of cercacompletamento, which probably includes misuramotore or dallaradice, must then propagate and match before calling and pass its own limit. I still need to look at each one. The r == no path keeps its unwind to marca, and the path that pushes a new level unwinds to the local riposo exactly as before.

chiedisat currently takes an out-vector for the model, and Completamento keeps k.modello only to receive it. The model moves into Sat next to soluzione, chiedisat fills s.modello, and chiedimotore hands k.sat.modello to tieni. The test that compared chiedisat against the simple search drops its local modello vector and reads s.modello.

Behaviour should be identical, so the existing tests are what should pin it down. That means the SAT comparison, where a si answer's model must pass verifica::griglia, and the completability checks on square and non-square sides. I will make sure non-square sides still run with only the 2n row and column units, because unita is sized from quadrata. I will also check that boxes are still matched only from latoscatoleabbinate upward.